Parsing Unix-style directory listings is slower than it should be on long, space-padded lines. Callers of the line dispatcher already know each line's length, yet the Unix path measures it again. Parsing should get faster while every parsed entry stays exactly the same.

Today DispatchLine takes the NUL-terminated line, the host type, the current directory and the dataset prefix, but no length. Its default branch calls ParseUnixLine, which ends up in IndexWords and FindWordStarts. FindWordStarts calls strlen before it scans, so the line is walked once just to learn a length the caller already had. The fuzz-style caller, for example, copies the line with a known length and then throws that length away.

I am reworking the word scan to take an explicit length, so I also want that length passed from the top. DispatchLine gets an int length and casts it to size_t for ParseUnixLine, which probably feeds it to IndexWords. Paths that never had the length can call strlen themselves: ParseNcsa handing off WarFTPD-style lines, and ParseUnixColumns and FindUnixName. That is simpler than threading the length everywhere. Every DispatchLine caller has to be found and updated. Each must pass a length that equals strlen of the line and is never negative, or the scan would run past the terminator or stop short of it. Tests should pin down that entries match the old results for lines shorter and longer than 64 bytes, with runs of padding, with trailing blanks, and with "name -> target" links.